The EtherNet/IP and SNMP agent readers each spell out by hand how the station name ("PROFINET_NAME_STA", cut to 15 characters in a 16-byte field, "devicename1" when missing) and the SNMP contact and location texts are written. The same lines appear several times, with field sizes kept as local constants in this file. Other families read these values the same way, so a future fix to one copy could easily miss the others. These readings should be shared rules that every family uses. The bytes written into the parameter blocks must stay exactly as they are today.

Right now Read_ParGen_EtherNetIP and Read_ParGen_SNMP_Agent call pg->Put_Text directly. The station name is written with the key "PROFINET_NAME_STA", a field of Station_Field (16), Station_Chars (15) and the default u"devicename1". For model 13 it goes into MB_Station_Name and C2_Station_Name. For the other model it goes only into C2_SNMP_Station_Name, because the main processor takes no configuration. The agent writes it into MB_Station_Name. Contact and location use SNMP_Text_Field and SNMP_Text_Chars, both 16 and so filling the field, with no default. They go into MB_Contact_Text and MB_Location_Text, and for the non-13 EtherNet/IP model also into C2_Contact_Text and C2_Location_Text.

The problem is duplication, not a wrong byte. The station-name rule is the same everywhere, and the contact/location pair already goes together with Read_SNMP_Agent_Settings. I'll add Put_Station_Name(pg, dst, offset) to the shared rules, next to Read_Address_Set. Its field sizes will live inside it and its header will document the 15-character cut and the default. I'll also add Read_SNMP_Contact_Location(pg, main, cpu2) beside Read_SNMP_Agent_Settings, using the same nullable cpu2 pointer convention, so callers read alike. A helper that takes one key and one field would still leave every caller repeating the 16/16 sizes and the main-then-CPU2 pairing. Taking the blocks keeps the offsets in one place. The order of writes changes a little: main contact and location now come before CPU2's. The fields are independent, so the result should be the same.

Once the calls are gone, SNMP_Text_Field and SNMP_Text_Chars have no use here and can go. Station_Field and Station_Chars must stay, because the "SNMP_Name_of_Station" write in the agent still uses them with u"snmpname1". That key is a different element with a different default, so it does not belong in Put_Station_Name. While I'm in the shared rules I'm also adding Read_List_Choice and Read_Stop_Bits for other families. Read_List_Choice needs std::span, so the header gets that include.

There are a few edge cases to carry over exactly. If the station-name element is missing, the result is "devicename1". If it is empty, the field stays empty. A 16-character contact fills its field with no terminator. A missing contact or location key leaves the field as it was. The helpers must pass the same arguments to Put_Text so none of this moves. Passing TLeBytes by value to Put_Station_Name probably works because it is a view over the block, since the old code already passed mb and cb around like that. I'd like to confirm that.

Tests should pin the bytes, not the calls. I want a 15-character cut and the "devicename1" default at each station-name offset for models 13 and 35 and for the agent. I also want a 16-character contact and location reaching both main and CPU2 on the non-13 model and only main on the agent. A missing contact key should leave a pre-filled field untouched. The update-job test that now finds blocks by a "station-mark" name in PROFINET_NAME_STA across many models also depends on this name landing where it did.